The editor's status bar never says which file is open, whether it has unsaved changes, or that the recovery copy of the work could not be written. Hovering over menu commands shows no description either. In a narrow window the fixed-width parts can be pushed past the right edge and out of sight. The status bar should show the open pattern's file name without its folder, "(無題)" when it has none, a mark while there are unsaved changes, and a note when the recovery copy fails. It should describe the highlighted menu command and keep every part visible at any window width.

Today the status bar has five parts: pointer, frame, size, zoom and shape. Their right edges are fixed at 150, 260, 440 and 560 pixels, and the last part runs to the end. `PlaceStatusBar` forwards `WM_SIZE` so the control sits on the parent's bottom edge, but nothing in this file changes the part edges for the window's width. `UpdateStatusBar` fills in the size and zoom texts. The pattern's file name and modified state, and `state.recovery.failed`, appear nowhere in the bar. Menu highlighting also leaves the bar alone.

I'll add a sixth part, `FilePart`, after the shape part. To make room I'll tighten the fixed edges to 130, 230, 390, 500 and 600, with the last part still reaching the end. I'll treat 700 pixels as the width at which all of them fit. When the client is narrower, every fixed edge is scaled by width/700, so each part keeps its share instead of the later parts dropping off the right. I considered clipping or hiding parts, but scaling is simpler and keeps the pointer and frame readouts visible. `PlaceStatusBar` has to apply these edges on every layout, right after the `WM_SIZE`. Wherever the bar is created, it probably sets the parts once as well, and that needs a look so the count matches six.

The file text is built from `pattern.fileName`. I take the part after the last backslash or slash and widen it with `Widened`. An unnamed pattern gets "(無題)". I append " *" when `modified` is set and a note when `recovery.failed` is true.

Keeping this text current is the awkward part. The modified flag flips on the first pen stroke, so `RefreshCells`, which runs for every LED the pen changes, has to ask for an update. `Refresh` also needs to ask even when it doesn't call the full `UpdateStatusBar`. Sending `SB_SETTEXTW` on every cell would cause needless repaints. So `UpdateFileInStatusBar` reads the current text back with `SB_GETTEXTLENGTHW` and `SB_GETTEXTW` into a 512-character buffer, and sets the text only when it differs. If the shown text is 512 characters or longer it isn't read. The buffer stays empty, so the comparison fails and the text is simply sent again, which is harmless. The function returns early when there is no status bar or no pattern, so refreshes during startup are fine. `UpdateStatusBar` will call it too, so a full refresh also covers the file part.

For menu descriptions I'll handle `WM_MENUSELECT`. When flags are 0xFFFF and the menu handle is null, the menu has closed, and I turn simple mode off so the parts come back unchanged. Otherwise I switch the bar to simple mode. I load a string resource whose ID is the command ID, except for popups and separators, which show an empty line. When a command has no string, `LoadStringW` leaves the empty buffer, which is acceptable. Entering simple mode doesn't touch the part texts, so nothing needs restoring. The window procedure must route `WM_MENUSELECT` to a refresh entry point, and the header needs declarations for the two new functions. The string table will probably need entries keyed by the menu command IDs.

Tests should check several things:
- At 700 pixels or wider the edges are exactly the fixed ones.
- At a narrower width every edge is the proportional one, and the last is still -1.
- An unnamed, modified pattern reads "(無題) *".
- A path with either separator shows only its last component.
- The recovery note appears only when saving the recovery copy failed.
- Repeated cell refreshes with unchanged state send no text change.
- Closing a menu turns simple mode off and leaves the six parts as they were.